Replacing a Tab or a BS through the CLI should work a block at a time, like other line-local operations, so large inputs need not be handled whole. Line-break replacement must keep working across lines. The file-size limit test must match the new behaviour.

The special-character replacement is declared with streamsResult but not as line-local, so the CLI probably treats it like any operation that needs the whole text. Line-local only holds for some options, though. A Tab or a BS is replaced wherever it stands, while Lf and Cr span line breaks. They also depend on a CrLf question that the text asks once. So I mark the declaration lineLocal and add a lineLocalWith predicate that is true only for SpecialCharacter::Tab and SpecialCharacter::Bs. Marking the whole operation line-local would be wrong for the line-break choices.

This changes the HostileCli FileSizeLimit case that runs 'Combo40=Tab(タブ)' on 3 MB of 'a' under a 1 MB RLIMIT_FSIZE. The output stays on one line, so no line break is known yet. The run now holds its result back in a file, and writing that file hits the limit before stdout does. The test should still expect exit status 1, but now with the exact message "kivoautofill-cli: cannot hold the result back: File too large\n" rather than tooLarge. The 1 KB case should still succeed.